The report sender's error messages are inconsistent about whether the report went out. A size-limit failure never says the report was not sent, a timeout gives only the raw curl text, and the unauthenticated-after-delivery error does not say the report was delivered. Every message should clearly state the outcome.

Today `CheckBeforeMail` stores full sentences in `FFailure`. The login one ends with "the report was not sent", but the size-limit one does not. `TSmtpClient::Send` throws `conversation.Failure()` unchanged, while curl errors get the "The report could not be sent: " prefix. So the same kind of abort reads two different ways. The fix is to make the conversation's failures lowercase fragments and have `Send` add the one prefix to them. I prefer this to appending a suffix in each `FFailure` assignment, because then the outcome wording lives in one place. Any other `FFailure` assignments in this file still need a look so that they read as fragments too.

In `Send`, `CURLE_OPERATION_TIMEDOUT` gets wrapped as "the mail server stopped answering (…)", and the server's 4xx/5xx reply is still appended after it. The final `Authenticated()` check only runs after curl succeeded, so its message must say the report was sent. Tests should pin the exact text of the size-limit and login aborts, a timeout, and a successful send without login.